Surround files read through libsndfile (CAF and AIFF files with a "chan" chunk) come in with their channels in the file's own order and with no speaker mask. A 5.1 CAF made by ffmpeg therefore converts to a WAV with no layout, and its channels may be in the wrong places. The reader should honour the file's channel map, delivering the channels in WAVE order with the matching speaker mask.

TSNDReader decodes through libsndfile and reports only a format tag. It has no getChannelMask override, so a file's channel map is dropped and blocks go out in file order. CAF and AIFF layouts need not follow the WAVE order, so a 5.1 source can land with its surrounds or LFE shifted. I'll add a readChannelMap step that asks libsndfile for the map, builds mask_ from the named speakers, and stores order_, which holds each WAVE channel's index in the file. readBlock then copies each block into ordered_ in that order before handing it out. Reordering at read time, rather than passing the map to the writers, keeps every output working from a plain mask. When there is no map, or it names a speaker WAVE can't express or the same one twice, mask_ stays 0 and no reordering happens. The copy has to cope with every sample width the reader delivers. The same series brings FLAC into line with flac itself: a 5.1 with rear surrounds now gets its mask written as a comment. A test should convert an ffmpeg-made 5.1 CAF to WAV and check that ffprobe reports 5.1 and each channel carries its own tone.